Several AVX translation units each carry their own private copy of the same small helpers: an eight-float lane wrapper, the two-halves join, and phase wrapping. The family-mix AVX2 file defines its own Lanes8 and inline macro rather than using the shared AVX lane header the LFO and wavetable files already use. These copies can drift apart, and a fix made in one place misses the others. The helpers should live once and be shared. Each file should still be built for its own instruction set without leaking AVX code to SSE2 callers, and the arithmetic must come out the same.

The family-mix AVX2 file defines its own anonymous Lanes8: a default constructor that zeroes, an implicit float constructor that broadcasts, an explicit __m256 constructor, and + and * that round per lane. It also defines a MIX_INLINE always_inline macro and loadAt/storeAt overloads for Lanes8 and plain float, which FamilyMixSums.h picks up when included. The shared avxlanes header already has a Lanes8 with the same float and __m256 constructors, and the LFO files already use it. What it lacks is the zeroing default constructor that the family-mix code had. So I give the shared Lanes8 that default constructor, switch this file to using avxlanes::Lanes8, and swap MIX_INLINE for MORVEL_AVX_INLINE. The loadAt and storeAt overloads stay here, because they are this file's interface to the sums header.

I am doing this through headers that each AVX file includes and compiles under its own flags, not by moving the helpers into one separately compiled object. Each file's header comment says it takes up no shared inline code. That matters: an AVX2 instantiation of an inline function must not be chosen by the linker for SSE2 callers. That is why I reword the comments to say copies of its own. The LFO AVX2 and AVX-512 files now take joinHalves from avxlanes and wrapPhase from a new lfophase header, and the wavetable file takes its different wrapPhase from cyclephase. The LFO and oscillator wraps differ: the LFO one returns early for 0 ≤ p < 1. So they stay two functions.

A test should check that the AVX family mix gives bit-identical output to the scalar path. It also needs to cover the zero-initialised Lanes8 accumulators, which now depend on the shared default constructor.